Reading a single line that is megabytes long stays silent until the whole line has been copied, prepared and cut into sentences, and a stop request waits for all of that too. Speech should start early and a stop should take effect promptly. The sentences spoken must stay exactly the same.

Today Speech calls RunSentences(PrepareText(ToCp932Forms(strWRD))). The whole text is converted, gets a closing "。" and has its line breaks, blanks and separator runs replaced with "。". It is then cut at "、", "。" and "？", all before the first sound and before the window's queue gets a look. For a huge line the delay and the ignored stop come from that up-front work. I want a loop that prepares the text a piece at a time. After each piece it speaks the whole sentences it has so far, yields to the window and checks speaking_.

The hard part is keeping the sentences identical. PrepareText works on substrings like "\r\n" and runs of separators, so a piece must never end inside one of those. I only end a piece between two characters that preparation leaves alone, and I let the boundary run past prepareChunk until I find such a spot. PrepareText also needs an end flag so that only the last piece gets the closing "。". Text after the last sentence mark is carried into the next piece. CutSentences and the loop should share one test for sentence marks. I keep the chunk size as a settable member so tests can make it small. One test should check that chunk sizes from 1 upward give the same spoken pieces as a single chunk. Another should check that a stop arriving partway through a long line is honoured before the later words are spoken.